A terminal that lives for a single run currently makes every drive folder when it starts, even drives the program never touches. It should be able to make a drive's folder only when that drive, or a name on it, is first used, so an unused drive leaves nothing behind. A related gap: if a drive folder is replaced by a link after the start, or a link sits where a folder is still to be made, names on that drive are sent to wherever the link points. Such a drive should be refused instead.

Today `CanonicalDrive` runs `fs::canonical` on the configured terminal directory joined with the drive number. That resolves links, so a drive folder swapped for a link is followed, and the resolved target becomes the "drive" that `IsInside` later compares against. Every name on that drive then passes the inside check while really landing outside the terminal. It also fails outright when the folder does not exist yet, which rules out making folders on first use. `StepInto` and `ResolveParsedName` call `fs::canonical` on each matched entry, walking and resolving the whole path every time.

My plan is to build the drive path from a terminal directory that was already resolved, which I expect to find in `State` as `terminalReal` and which probably still needs checking for where it is set. If that is empty, I return false. I then `lstat` the drive folder itself rather than following it, and accept it only if `S_ISDIR` holds. A link therefore fails, and I expect the callers to turn that into `QX_ERR_FILE_DRIVENAME`, though that mapping needs a look. When `lstat` fails with `ENOENT` and the config asks for drives on first use, I `mkdir` the folder and treat `EEXIST` as success in case another caller won the race. I then `lstat` again, so a link planted in that window is still refused. Any other error, or a missing folder without the option, means false, as before.

Once the drive folder and every step above it are real folders, resolving each entry with `fs::canonical` is unnecessary. I add `RealEntry`: it `lstat`s `folder / entry`, returns the plain path when the entry is not a link, and canonicalizes only links. The inside check in `StepInto` and `ResolveParsedName` then runs on that result as before. `StepInto` still needs an `error_code` for `is_directory`, so the declaration moves down. I considered keeping `canonical` for the drive and comparing the result against the expected path, but `lstat` says directly whether the folder is a link and also tells me when it is missing.

A test should cover both modes. In first-use mode, no drive folder exists after the start. Opening a missing file for reading on an untouched drive reports not-exist. Writing creates that drive's folder as a real folder, and a drive never used stays absent. Resolving a name on a later drive gives the canonical folder plus the name. Separately, in both modes, replacing a drive folder with a link to an outside folder must make both open-for-write and name resolution fail with the drive-name error, and the outside folder must stay empty.